When a creator of a shared mutex object stalls between creating and marking it, openers treat the object as half-made and replace it. The stalled creator then finishes and locks an object that nobody else can open. Two processes can end up holding what should be one mutex. The creator should notice this and start over on the name. Openers should not remove an object that was finished just before they act.

Today `UnlinkIfNamed` fstats the descriptor and opens the name. It compares device and inode and, only when they match, unlinks. The comparison and the unlink are fused, so a caller cannot simply ask whether the name still names the object it holds. The mutex creator needs exactly that question. After `Create` reports the object as created, it must check it is still the named one before mapping and marking it. If it is not, it must let go and retry. I'm splitting the identity test out as `Names`, which returns `same` alone. `UnlinkIfNamed` becomes `Names && Unlink`, so its behaviour stays as it is.

`Names` keeps the early false for a negative descriptor or a failed fstat. That means a failed check reads as "not named", and the creator starts over rather than proceeding. The header needs the declaration. Tests should stall a creator before sizing and before marking in a real process. They should check that it ends on the live object.